In the "Schnittstellen" window, a COM port today can only be tied to a device through ANLAGE99.INI or the default /dev/ttyS(n-1), unless the program is started with --port. On Linux PCs with USB adapters, or with network serial servers, that mapping is usually wrong. Users need to pick, right in the window, which device of this PC a chosen port stands for. That means choosing from the devices found on the PC, re-reading them after plugging in an adapter, or typing a path by hand. The choice should apply to this PC and user only and leave ANLAGE99.INI untouched.

The view builds a grid named choice. Its row 1 holds the port list, the device kind, and the Testen and Sichern buttons, and column 4 stretches. I am adding two rows under that. Row 2 holds a caption label bound with boundLabel. Row 3 holds a wide combo box spanning columns 0–1, plus an Aktualisieren button and an "Anderes Gerät …" button. The combo box uses setMinimumContentsLength(40) with AdjustToMinimumContentsLengthWithIcon, so long stable paths or USB descriptions don't make the window jump in width. The form gains portDeviceCaption, portDevice, refreshDevices and otherDevice. I wire them the same way as the existing controls, through bindComboBox and bindButton with mnemonics 'A' and 'G'. They call controller.deviceChosen(), refreshDevices() and chooseOtherDevice(path).

For the free path, I considered an editable combo box. I prefer an explicit QInputDialog::getText, because one place then clearly commits a typed path. Otherwise every keystroke would count as a choice. If the user cancels, ok stays false and nothing reaches the controller. An empty path confirmed with OK is still passed on, so the controller probably has to reject or ignore it. The dialog text gives /dev/ttyUSB0 and /dev/pts/3 as examples.

Elsewhere, setTestControls must also disable portDevice and otherDevice while a test runs, and the header needs accessors so tests can reach the widgets. The tests should check three things. First, the new widgets exist and are bound to the form. Second, they are disabled during a test. Third, a cancelled dialog makes no controller call.